Queries in the list-filling helper still use the old call that reports success with the literal "sim", while the rest of the code now treats an empty string as success. The helper should follow that convention. Screens also need a shared way to check a typed date when the user leaves the field.

Today `carrega` runs its SQL through `f_abre_consulta` and treats anything other than "sim" as an error message. Other callers, such as the menu rights reader, the select and paging code and the schema helpers, are moving to `f_consulta_direta`, where an empty return means success. Keeping one caller on the "sim" convention would mix two protocols, and a later change to either function could quietly flip this check. So I switch the call and test `!flag.isEmpty()`. The error path stays the same: clear `g_retorno`, call `msg_erro_banco`, and select index 0 if the box has items.

I also add `valida_data_saida` so screens such as the client form, which is being split up, can check a date on leaving the field. An empty field is left alone. If `f_data_valida` sets `g_msg`, I show it with the given prefix, clear `g_msg` and put focus back on the box. Otherwise I write back the first 10 characters of the result. Tests should cover blank input, invalid input (message shown, focus returned, text kept) and valid input trimmed to 10 characters.